The thickness integration of the 20-node layered element has no direct check today. Its per-point location, weight and material id come from three kinds of rule, and none is pinned down on its own: the tabulated rules, equally spaced points, and user-defined point sets. I want each kind verified point by point: the number of points, each coordinate, weight and material, for a small case of each kind. Quirks must be kept. These are the single-precision spacing of the equal rule and the rounding of stored material numbers. A regression would otherwise only show up as wrong stresses deep inside the element.

The element picks its through-thickness rule from the integration switch in iprop (index 3 in the array the test builds), with the point count in index 1. Switch 0 reads the tabulated rules that gausin fills into zgp, wgp and ngp. Switch 1 spaces points evenly over [-1, 1]. Switch -1 reads a user set from the ipt array, which holds the coordinates, then the weights, then the material numbers for nlay1 points. The work is to check, for each kind, the count that hl20_npt returns and the zeta, weight and material id that hl20_point gives for every point k from 1 to that count.

For the table rule I use rule 4 under switch 0. It is the three-point Lobatto rule, so the values to expect are -1, 0, 1 with weights 1/3, 4/3, 1/3 and material 0. For the equal rule the spacing is worked out in single precision. With 4 points it is 0.6666666865348816, not an exact 2/3. I write that constant into the expected values so a later change to double precision would be caught. The weights are trapezoidal: half a spacing at each end and a full spacing inside. A single point is a degenerate case. The spacing there is 2, the point sits at -1 and the weight is 1, and I include it because a divide by np-1 is the sort of thing that breaks.

For the user set I give three points, with material entries 2.6, -2.5 and 0.0. Materials are stored as reals and rounded half away from zero, so I expect 3, -3 and 0. The -2.5 entry pins the tie direction, which a plain truncation or banker's rounding would get wrong. I set nsets to 1 and nlay1 to 3 so the layout of ipt is plain.

I fill the outputs with 9 before each call so that an untouched output cannot pass by accident. I compare reals to 1e-15, since the values should match the arithmetic exactly. Each case is tagged with its np and switch through SCOPED_TRACE, so a failure names its case. The tests sit in a new namespace block after the existing fixture tests, and the Hl20Args fields used need to be reachable from the test file, which still needs a look.